Several source files each carry their own private copy of a blank-trimming helper. The copies differ quietly: some strip only spaces and others strip spaces and tabs, and some return a new string while others return a view. This field editor has one of these copies too. It should use a single shared trimming routine so the behaviour is consistent and easier to maintain.

In this field-editing file, a local `Trim` strips leading and trailing spaces (only ' ', not tabs) and returns a `std::string`. It is used in two places. Ctrl+C puts the trimmed field text into `copied`. Ctrl+V trims the filtered clipboard text before copying it over the field at the cursor. Other files have near-identical copies, some of which also strip tabs, so I'm moving everything onto `base::Trim` from base/strings.h. When called with no character set it trims spaces, and callers that want tabs pass " \t" explicitly. Keeping spaces-only here preserves the current behaviour. I'm deleting the local helper and including the header.

The shared `Trim` probably returns a `std::string_view`, as its use on `string_view`s elsewhere suggests. That matters for the Ctrl+V path. Assigning a view of `clip` back into `clip` would be unsafe, so I build an explicit `std::string` first. For `copied`, converting from the view should just work, though I'll check the field's type. A test should pin three things: copy drops leading and trailing blanks but keeps inner ones, an all-blank field copies as empty, and a pasted clipboard padded with spaces lands unpadded at the cursor without overrunning the field.